Right-clicking a chiptune file in a file manager can only open it in zirrafon and play it. With several files selected, there is no way to simply queue them all. The desktop entry zirrafon writes for itself should also offer an "Add to playlist" action that adds the whole selection to the playlist in one click.

Right now CreateZirrafonPath loads DesktopEntryTemplate into a key file. It then overwrites the main group's Exec with ExecLine(ProgramFile), so the entry runs the actual program path and not a bare "zirrafon". The template has no Actions key and no action group. I'll add "Actions=Enqueue;" and a "Desktop Action Enqueue" group named "Add to playlist" that runs the program with --enqueue and %F. The template's action Exec names plain zirrafon, like the main one, so it has to be rewritten with the real path too. Otherwise the action would launch whatever zirrafon is first on PATH.

To build that line I take the main exec string, cut its trailing " %F" (the last three characters), and append " --enqueue %F". Calling ExecLine again with different arguments would be the other route, but cutting the suffix keeps the program path exactly as ExecLine quoted or escaped it. This relies on ExecLine always ending in " %F", which is worth checking. The argument handling needs its own work: the batch code has to recognise --enqueue and pass the paths after it to the playlist. The installed assets/zirrafon.desktop must gain the same action. The existing test should check both Exec lines: after swapping the program path for zirrafon in each, the written entry must still match the installed file byte for byte.